The repayment right is computed from the float that holds the credit rather than from the credit as the documents list it. For 5 % of 100.000,30 € it gives 5.000,01 € instead of 5.000,02 €, because the float is 100000.296875. The right should be the listed credit in whole cents, times the percentage, rounded half a cent up, so it matches the paperwork.

Right now RightPerYear widens the float credit to double and multiplies it by the hundredths. It divides by 100, adds 0.5 and floors the result. The comment argues the product is exact, and it is, but it is exact for the wrong number. 100.000,30 € is stored as 100000.296875, and 5 % of that is 5000.01484…, which becomes 5.000,01 €. The documents would say 5.000,02 €. So I first take the credit as it is shown, in whole cents, via CentsAsShown, and do the rest in integers. The right is cents × hundredths / 10000 with 5000 added before the division, so it rounds half a cent up. I split the cents into whole and rest around 10000 so that no product leaves 64 bits. I return nullopt if the multiply would overflow, if CentsAsShown gives nothing, or if hundredths are negative. I round the magnitude and then restore the sign, so negatives round away from zero symmetrically. The cmath include goes and cstdint and limits come in.

The tests should pin the case 100000.30 at 500 hundredths giving 500002 cents. They should also pin half a cent rounding up: 0.01 € at 5000 gives 1 cent. A third case is 1000000.05 at 100 %, where the float is listed as 1.000.000,06 €, so the right is 100000006. That shows the listed value wins over the typed text.